The spectrum plot only ever shows the live block. There is no way to hold the peaks across blocks, freeze the display to study it, keep a spectrum and compare it with the next one, or save what is on screen as numbers. I want a Measure menu with these items: Peak hold, Reset hold, Freeze (F8), Store/Show/Clear/Save/Load for two reference traces A and B, and Save spectrum as CSV. Held and reference traces should be drawn over the live spectrograph. A frozen plot should redraw correctly after a resize or a change of scale.

Today the View is a BlockObserver. Each analysed block is drawn onto the plot, the level bars are updated, and the rulers are redrawn on resize. Nothing outlives the block. The display step erases exactly what the last step recorded and draws the new strips. It has no notion of anything beyond the current block. Peak hold, freeze, references and export all need state that persists across blocks, and the View is where it belongs, because every way of showing the picture goes through a View.

I plan to keep held peaks and the two reference slots together in one object, HeldTraces, owned by the View through a unique_ptr. The View then only forwards calls: setPeakHold, resetHold, storeReference, setReference, showReference, and the queries. The overlays reach the plot through the new displayStep overload that takes a span of OverlayTrace. Those overlays are recorded with the strips, so the incremental erase keeps working. The other option was to draw the overlays in the View after displayStep returns, but then the record would not know about them and the next erase would leave stale pixels behind.

Freeze is the awkward part. A frozen plot has to be redrawn exactly after a resize or a change of amplitude or frequency scale. That means I cannot keep pixels; I have to keep powers. So I add a Snapshot struct holding the bin count, FFT size, peak scan, per-bin weighted power, mean power, the averaged flag, the silence buffer and both level arrays. It is sized to kMaxBins and lives on the heap, because it is large and the View should stay cheap to hold. takeSnapshot fills it, and redrawFrozen draws it again on the present scales. While frozen, blocks still move the level bars but leave the plot alone. lastPeaks_ keeps the colour of the trace, and blockSeen_ guards against freezing or storing before any block has arrived. A zero bin count in the snapshot means the same thing.

Edge cases. A change of FFT size, sample rate, visualisation, channel or window must end the freeze, because the snapshot's bins no longer match. unfreeze simply clears the flag, and the next block draws as usual. Storing a reference takes the long-time average only when "Spectrograph with average" is shown and past its warm-up, otherwise the current block, and while frozen it takes the frozen snapshot. Peak hold starts empty whether it is turned on or off. A reset or toggle while frozen has to redraw at once, because no block will come to do it.

Beyond this header I need the menu table rows, which use the new check and separated helpers; the form handlers for each Measure item; reference file save and load; and spectrumTable feeding the CSV export. The CSV columns are the current spectrum, the average once past its warm-up, the hold when it is on, and the references mapped onto the present bins by nearest frequency. The window test's expected menu bar gains "M&easure" before "&Help".

Tests should pin down the following. Freezing stops the plot from changing while the level bars keep moving. A resize while frozen redraws the same spectrum on the new scales. A settings change ends the freeze. Storing while frozen takes the frozen data. The average is used only after its warm-up. The overlays are erased cleanly by the next incremental step. The CSV columns appear only when they apply, with references placed by nearest frequency.